The web build paces its frames differently from the desktop builds. It keeps its own 16 ms grid in floating-point milliseconds and hands the browser a fractional timeout. Browsers round timers to whole milliseconds and coarsen performance.now(), so a timer can fire, or appear to fire, slightly before its tick. The frame then lands on the wrong tick, or the next wait comes out near zero. The web page should follow the same 16 ms grid as the desktop builds. Its timer should never fire before the tick, a timer that fires should count as that tick, and a frame that overruns should wait no longer.

Today `WebGame` holds a `platform::TickGrid` built from a double `kFramePeriodMs` of 16.0. `Play` starts it with `Start(emscripten_get_now())`. `Schedule` sets a timeout of `ticks.Next(now) - now`, a fractional millisecond count. `Tick` never tells the grid that a tick was taken. If the browser fires early, or performance.now() reads a hair before the tick, `Next` probably returns the same tick again. That would give a near-zero timeout and a second frame inside one period.

The desktop paths are moving to one integer grid: nanoseconds of the steady clock on one backend, the performance counter on Win32. There the grid is built from a period, counts per second and a start count. It says which tick is due, how many whole milliseconds remain, rounded up and 0 when already past, and takes the ticks elapsed. I'll use that here rather than patch the double arithmetic. The counts are microseconds of performance.now(), so 1,000,000 per second, read through a small `Now()` that clamps non-positive readings to 0. `Play` builds a fresh grid at `Now()`. `Schedule` remembers the due tick and sets the browser timer from `MsUntil`, so it cannot be set short. `Tick` takes `std::max(Now(), due)`. That mirrors the Win32 timer, where a signalled wait is treated as the tick even when the counter lags. It needs `<algorithm>`.

Edge cases: a frame that runs past the next tick gets a 0 timer and takes several ticks at once. The web code ignores that count, so lost time is not made up. The grid's tests should pin down three things. `MsUntil` rounds up and returns 0 when past due. Taking at exactly the due count yields one tick. Tick n falls at exactly n periods for any frequency over long runs, which the frame timer's removed test used to cover.